Checking a guessed shared key against the input text is on a hot path, and today every such check calls memcmp, even though keys are short. Confirming a guess should be cheaper for typical key lengths, with exactly the same results as before.

Right now the guess check in SharedKeys first makes sure enough text remains after `at` to hold the token. It then calls std::memcmp on token.size() bytes. For the short keys this table holds, the cost of calling memcmp probably outweighs the comparison itself. I want a small helper that compares the bytes inline. For lengths from 8 to 16, I load two 64-bit words, one at the start and one ending exactly at n, so they overlap in the middle. For lengths from 4 to 7, I do the same with 32-bit words. The loads go through memcpy into locals, which avoids alignment and aliasing trouble and should compile to plain loads. Every other length, including 0 through 3 and anything over 16, still falls back to memcmp.

A loop over the bytes would be simpler, but the overlapping pair needs no branches and covers a whole range of lengths with two compares. Edge cases are the ends of each range. At n of 8 and 16, the two words coincide or just meet, and at n of 4 and 7 the 32-bit pair coincides or overlaps by one byte. At no point may we read past n. The bounds check already guarantees there are n bytes at text.data() + at. Tests should match memcmp's answer for every length from 0 to about 20, with a single differing byte placed at each position. That includes the overlap zone and the last byte.